The pause/resume toggle and the "set volume on the current channel" step each exist several times over. The main window's control handler has its own copy of each, and so does the tray menu handler. The tray handler also picks its items and transport buttons by bare index numbers. Settings keys are passed around as raw string literals such as "Player"/"path", "EQconfig"/"OFF" and "Setting"/"sound", so a typo compiles without complaint. I want one shared place for these playback actions that both surfaces call, and named settings keys, so the copies stop drifting apart.

In the playback file, `SetPlayState`, `PlayListItem` and `InitAudio` read and write settings with string-literal section and key pairs. The pause/resume toggle exists in two places. The main control handler has a file-local `ToggleResume`, and the tray item handler has an inline copy of the same `IsActive == BASS_ACTIVE_PAUSED` check. The volume path is duplicated even more. The main handler sets `CurrentVolume` and calls `MainAudioEngine.SetVolume` in both its value-changed and its mute branches. The tray file does it in `ApplySliderVolume` and again inline for mute. The root problem is that these actions belong to playback but are written out wherever they are triggered.

The natural home for them is this file, next to `PlayNext` and `PlayPrevious`, which the tray already calls. I plan to put `ToggleResume` and `ApplyVolume(volume)` here. `ApplyVolume` sets `CurrentVolume` and then calls `SetVolume` on `ChannelHandle`. I want to keep that order so callers like the tray slider, which reads `CurrentVolume` right afterwards to call `MainTrayMenu.SetVolume`, still see the new value. Another option would be to leave `ToggleResume` in the main handler file and export it, but that would make the tray depend on the main control handler file. Playback is the shared dependency both already have. The tray's mute used to pass a literal 0 to `SetVolume` after setting `CurrentVolume` to 0. `ApplyVolume(0)` does the same thing, so behaviour does not change.

For settings, I use the `orvo::settings` constants from a settings table header in place of the literals: `kPlayer` with `kPath`, `kEqConfig` with `kEqOff`, and `kSetting` with `kSound`. The constants have to map to exactly the strings they replace, or existing settings files stop being read. I still need to check that. The comparison against `Utf8ToAnsi("真")` for the EQ flag stays as it is. `TrayMenuWiring.h` is no longer included here, because nothing in this file seems to need it once the tray calls into playback. I should confirm that before dropping it.

Other files have to change too. In the main handler I delete the local `ToggleResume`, route both volume branches through `ApplyVolume`, and rename the ambiguous parameter `a` to `value`. In the tray wiring I delete `ApplySliderVolume` and call the shared functions. While there, I replace the index-based lookups with the `TrayMenuItem`/`TrayTransport` names and `VolumeSliderHandle`, and replace the loop over `MainMenus` with `HideAllPopupMenus`. The shared declarations probably go in a playback header both sides include. I also need to make sure nothing else still calls the old local helpers.

A test should check a few things. Toggling from paused resumes without restarting, since it calls `SetPlayState(kStatePlaying, false)`, and toggling from any other state pauses. `ApplyVolume` leaves `CurrentVolume` equal to its argument and passes the same value to the engine. Mute from the tray ends with volume 0 in both places. Round-tripping the path setting through `WriteSetting` and `ReadSetting` with the named keys reads back what an older settings file wrote under "Player"/"path".